Two problems show up when the shell reopens and snapshots its storage files. First, reopening a journal for appending silently extends it with zeros when the file on disk has become shorter than the length already read from it. This should fail instead. Second, snapshotting the engine's storage folder hard-links every file. A link to a file the engine later appends to or rewrites in place stops showing the file as it was. The snapshot has to hold such files as they are now.

Today `AppendFile::open` seeks to the end and, whenever the end differs from `keep`, calls `cut_file` to bring the file to `keep` bytes. When the file has become shorter than `keep`, that cut grows it, and the gap fills with zeros that later read as journal data. A shorter file means someone changed it after we read it, so the honest outcome is a failure. I return `system_failure` with a message saying the file is shorter than when it was read, using `EIO`, since `errno` carries nothing useful there. Equal length still skips the cut, and a longer file is still cut and flushed. The header comment has to say it fails in this case.

`link_tree` hard-links each regular file and copies only when linking fails. For a table that is never changed in place once written, a link is fine. For a log or manifest the engine appends to, the "at-start" view would drift with the live file. I add an optional `copy` predicate defaulting to empty, so existing callers keep linking. When it returns true, the linking is skipped and the code falls through to the existing copy path. The keeper probably passes a predicate naming its log and manifest files; that still needs wiring there. Tests should pin that opening with `keep` larger than the file fails and leaves the file's size as it was, and that a file named by `copy` ends up a separate copy, unchanged after the source is appended to.